Tests fire menu commands by passing string names such as "mnuModSigFileDef" and "mnuWriteSig" to the command dispatcher. A misspelled or renamed command is only caught when the test runs, and then it shows up as a trigger returning false. It is not caught at build time. Commands should be named through a typed identifier instead, so that the compiler rejects an unknown command. This signature-file test should use that form everywhere it triggers a command.

Today this test hands plain strings to app->commands.trigger in three spots. One is the sigFileCommand helper on Started. Another is the repeated choice of the same signature file. The third is the check that writing a signature and then choosing the file again keeps no copy. The trouble with strings is that a typo compiles cleanly. The mistake only surfaces at run time, as a QVERIFY failure whose cause is hard to tell from a real fault. The command layer now takes a Command enum value, and other suites are moving to it. Their changes show Command::mnuWriteSig, Command::mnuExit and Command::mnuFile_SelectFile. There is also a CommandTable::name for getting readable text back when reporting. I could have kept the strings and passed them through some conversion, but that would only push the run-time check somewhere else. Using Command::mnuModSigFileDef and Command::mnuWriteSig directly lets the compiler check each name.

The change here is mechanical. Every trigger call switches to the enum, and what each test asserts stays exactly the same. The copy counts, the .before-wittlet contents and the empty copiesOf check after writing are unchanged. The helper's lambda keeps capturing folder and name as before. Other suites need the same update, including any place that also uses shownEnabled. A loop that reports failures has to turn the enum back into text through CommandTable::name. No new test is needed here. The existing assertions still pin the behaviour, and compiling them checks the names.